The include blocks in this source file and its neighbours are not in alphabetical order. The Device headers are scattered among Entity and Math headers. That makes duplicates and missing headers hard to spot, and it turns every later edit into a noisy merge. The includes should be in plain sorted order.

Right now the file lists "Entity/Geometry/TransformMath.h" ahead of "Device/PixelFormat.h". The other three Device headers, ClearRecord, RenderDevice and IRenderSystem, sit at the end of the block after the Math headers. The order looks like it grew as people added lines. Other files in this area have the same drift, and I'm sorting them the same way so one convention holds across the module. I'm not grouping by hand or adding comments between sections. A strict path sort is what a formatter's include sorting would produce, and it needs no judgment.

Nothing in the file gets added or dropped. Only the order changes, so behaviour should stay the same. The one risk is a header that quietly relies on something included before it. Moving the Device headers earlier could expose that, so I still need to check that RenderDevice.h and IRenderSystem.h include their own dependencies. A clean build of every touched file is the real check. No behavioural test applies.